The read benchmark still builds its string NodeIds by calling the setter on the node-id type directly. Test and benchmark code should build these values through the shared test-support builders, like the other suites, so they stop depending on that member API.

RunReads fills `count` ReadValueIds. Each one cycles through the five names in kNames, takes its namespace from b.Namespace(), and gets AttributeId 13. The NodeId is set with the member SetString on the NodeId, wrapped in DZ_MUST. The other suites are moving to the same pattern: their string NodeIds, doubles, int32s, uint16s, extension-object variants and expanded-node-id comparisons all go through free functions in the dztest namespace instead of members on OpcUaNodeId and OpcUaVariant. Probably the goal is to let those member helpers on the production types change or go away without breaking tests. This benchmark is one of the remaining direct callers, so it has to follow.

I'm including the shared builders header and calling the dztest string setter with the NodeId as its first argument. Patching each call site inline would scatter the same logic across files, and a single helper avoids that. The helper has to keep returning a status that DZ_MUST can check, so that a failed allocation still aborts the benchmark and is not silently ignored. The namespace and names stay unchanged. The benchmark should still issue reads that resolve on the test server. The encoded comparison messages elsewhere should produce the same bytes as before.